When an SFTP upload fails because the server reports a problem (such as a full disk) before the last bytes arrive, the error message should give the server's reason as a complete sentence. It should then say what happened to the partial file, so users know whether a leftover remains on the server.

The test SftpUnseenEnd.AFailedNoteBeforeTheLastBytesStopsTheUpload only checks that the EFtpError text contains "disk full". It also checks that LastUploadEnd() is TUploadEnd::NotHeld and that Inbox/claim.xmt does not exist on the server afterward. So the cleanup already happens, but the message probably does not say so. A user reading the error cannot tell whether a partial file was left behind. I want the message to end the server's reason with a period and follow it with "The partial file was removed from the server."

The wording has to come from wherever PutFile builds the EFtpError for this path. I still need to check how the reason is joined there, so I don't end up with a doubled period when the server's text already ends in one. The removal sentence must be added only after the delete actually succeeds. If the delete fails, the message needs different wording. The test should pin down the exact joined phrase, not just the substring "disk full", so that both the sentence break and the cleanup note are held in place.